A pointer reading that is not a number (NaN) is treated as sitting on every menu entry, so pressing A can choose entries the player never pointed at. A NaN coordinate, in either axis or both, should choose nothing, leave the menu and sound as they are, and keep entries idle. Pointer positions at infinity should also choose nothing.

In drawmenu the pointer test is written as "outside". It returns if the x coordinate is below kMenuLeft or above kMenuLeft + kEntryWidth, and it skips an entry if y is below e.top or above e.top + kEntryHeight. Every comparison with NaN is false, so a NaN x passes the column check and a NaN y passes every entry's row check. Pressing A then reaches choose for each entry that has a choice, which is probably worse than picking just one. I restate both checks as "inside": x must be at least kMenuLeft and at most the right edge, and y must lie within the entry. Negating that turns NaN into "not inside". This keeps the same inclusive edges, so finite points behave as before, and a comment explains why the code is written this way.

Infinity already fails the present bounds, but a test should pin it alongside NaN. I test points near single-player and exit entries with NaN in x, in y, or in both, then positive infinity in x and negative infinity in y. After each press of A the game menu and sound must still be on, and the single-player entry must still show its idle image.